The session end-to-end test site has nothing for checking whether a page the server marks as cacheable for one person survives into the next customer's session. We need a page that the browser may keep cached privately for an hour, and a way for tests to count how often the server is actually asked for it. Then a test can show that the next customer gets a fresh request, not the previous customer's cached order.

Today the test site's pages serve the set, check and sound flows. The check page is sent with "no-store", so nothing it returns can linger in the browser's HTTP cache. That leaves a gap. A response carrying "private, max-age=3600" could be served from disk to the next customer without ever reaching the server. I want a distinctly coloured page at /private.html that sends that header and shows an obvious order line for a named customer. Every request for it increments a counter under the same mutex that guards the other per-site state. A PrivateHits accessor returns that count.

The colour #6200ea has to match a new kPrivatePage constant in the header, so that tests can recognise the page on screen. The counter is initialised to zero alongside the other members. It is one global count, not a per-host one, which should be fine because the page only matters on the shop host. A test should see exactly one hit after the first customer loads the page. After the session resets and the next customer loads it again, the count should reach two, which shows the cached copy was not reused.